Property and method tables are described by two separate row types, PropertyRow and MethodRow. Both carry the same filter and the same way of standing for another table's rows, but each copies that machinery. Method rows also put the When filter first, while property rows put it last. This makes the storage and container tables awkward to keep in step. I want one row type for both kinds of table, with the same argument order for the filter, and no change in what gets registered.

Today PropertyRow holds a name, type, getter and a standardGetterOffset, and MethodRow holds a pattern, function and setter. Each has its own kRows constructor from an array, a default "no rows" constructor, a rows pointer and a count. ForEachRow is templated on the row type only so it can walk both. The record class also has separate counting helpers, such as CountProperties. I plan to merge both into a single Row. It will keep the method constructor (pattern, function, optional setter, then When) and the property constructor (name, type, getter, offset, When). The name and the pattern share one text field, and the getter and the method function share one function field. Overload resolution keeps the two apart: two C strings select the property constructor, and a string followed by a FunctionMaker selects the method constructor. The SetClass row that used the When-first method constructor has to move When to the end, after an explicit nullptr setter.

Once merged, ForEachRow drops its Row template parameter, and one Count helper can serve both tables. Every table then needs retyping: the StorageRows specializations for HashStorage and TreeStorage, Container's position, iterator and property rows, ByCase, and the map and set tables. Anything that read name, pattern, getter or standardGetterOffset must now read text, function or offset, and that probably needs a look beyond the files I am touching. A test should check that each class registers the same properties and methods in the same order as before. That includes the BinCount property on hash storage, the LowerBound, UpperBound and MovePrev rows on tree storage, nested kRows expansion, and empty Row() tables contributing nothing.